The background worker sometimes never finishes when it is destroyed. This happens with MinGW builds running under Wine, and the application then hangs on shutdown. Destroying the worker should always wake its thread and join it, on that platform and everywhere else.

Today BackgroundWorker runs Serve on a std::jthread. The destructor calls request_stop and then join. Serve waits on a condition_variable_any through the stop_token overload, which should return false once a stop is requested. With MinGW's thread implementation under Wine, that stop-token wait misses the wake-up. The thread stays blocked, so join never returns. The cause sits in the library's interruptible wait and not in our own logic, so I'll avoid that mechanism entirely and not try to work around it.

I'll use a plain std::condition_variable and a std::thread, with a closing_ flag that is only read and written under mutex_. The destructor sets closing_ while holding the lock, then calls notify_one, then joins. The wait predicate becomes closing_ || !jobs_.empty(). After waking, Serve returns as soon as closing_ is set, even if jobs are still queued. This differs from the stop-token wait, which returned the predicate's value and so went on running queued jobs after a stop was requested. thread_ stays the last member, so the flag is initialised before the thread starts. The header's member types and Serve's signature have to change to match. A test should destroy a worker while it is idle, and again while it is busy, and assert that destruction returns promptly.